The ToString benchmark's final check only compares the length of the last output with the fixture text, so a wrong text of the same length still passes. It should fail whenever the final output differs from the expected text, so that measured numbers are trustworthy.

Right now BM_ToString calls ToString once, runs the timed loop, and then takes the length of a fresh ToString result with std::char_traits<char>::length. It compares that length to f.text.size() and reports an error only when they differ. Content that changes but keeps the same size goes unnoticed. The first output was probably already checked against the plain document when the fixture was built, so what needs pinning is that repeated calls leave the last output equal to f.text.

I will compare f.state->ToString() directly with f.text. This assumes a comparison between ToString's return value and a std::string works, which likely holds if ToString returns a C string, since char_traits::length is applied to it. Once the text matches, its length is f.text.size(), so the separate size variable can go and SetBytesProcessed can use f.text.size() directly. The error message stays "ToString wrote another text". A short comment will note that the fixture checked the first output and the last one must be the same.